The chart editor dialog cannot be translated. Its window title, the tab names (Titles, Walls, Axes, Series), the group captions, the form row labels, the check box captions, the "automatic" special value and the label-format placeholder are all fixed English strings. The program is getting a choice of interface language between Russian and English, and the other windows are being made translatable. This dialog should follow the chosen language like they do, so a Russian-speaking user does not get a block of untranslatable English in the middle of a localized interface.

ChartEditor builds its whole interface in code. Every caption the user sees passes through QStringLiteral: the window title "Edit chart", the four tab names, the labels passed to QFormLayout::addRow, the MakeCheck captions, the group captions given to MakeTextGroup and MakeAxisGroup, the increment spin box's special value "automatic", and the format field's placeholder. QStringLiteral builds a fixed QString at compile time. lupdate does not pick these up and no translator can replace them at run time. With a language menu arriving in the main window, this dialog would stay in English whatever the user picks.

The fix is to wrap each user-visible caption in tr(). ChartEditor derives from QDialog, so tr() is available in its member functions, and the strings land under the ChartEditor context. The other windows are moving the same way: TfmCells, TfmMDiagram, TfmSpecPoints and TfmDiagram2 are switching their window titles and button captions to tr(). I am not adding a retranslate step or reacting to language-change events. The main window says a new language takes effect at the next start, so translating when the widgets are built is enough. The dialog is recreated each time it opens anyway.

I have to sort strings carefully. Object names such as "pages", "legend", "plotArea" and every name + "Visible", "Min", "GridStyle" and so on are identifiers that tests and code look widgets up by. They must stay QStringLiteral, or tests that find children by name would break under a translation. Likewise MakeTextGroup and MakeAxisGroup take a caption and a name. Only the caption ("Title", "Foot", "Bottom axis", "Left axis") becomes tr(). The name ("title", "foot", "bottom", "left") stays literal because it builds object names. The empty QString() labels on rows that hold only a check box stay as they are. The placeholder "automatic, or e.g. %.2f" contains a percent sign. That is fine inside tr() because I do not call arg() on it, though translators should keep the %.2f example intact.

Some things I leave for a separate look. The combo contents from kPenStyles and kMarkers, the tooltip from LabelFormatHint(), and the text formatProblem_ shows are built elsewhere in this file. Each probably needs its own treatment, likely QT_TRANSLATE_NOOP for static tables, as TfmDiagram2 does for kFoot. Wrapping only the constructor and page builders is the self-contained part. The .ts/.qm files also need regenerating so the new ChartEditor context gets English and Russian entries, and the English .qm is loaded from the resource path that TfmDiagram2 already uses.

The source strings here are English, while other windows use Russian source strings (for example "&Закрыть"). With tr(), an empty translation falls back to the source text. So until the Russian catalogue has entries for ChartEditor, a Russian user still sees English. That is no worse than today, but the catalogue needs those entries.

For tests, the main thing to pin down is that behaviour without a translator installed is unchanged: the window title is still "Edit chart", the tabs read Titles, Walls, Axes, Series in that order with index 0 current, and widgets are still found by their object names, such as "legend", "bottomAutomatic" and "titleVisible". A second test worth adding installs a QTranslator with a test catalogue, opens the dialog, and checks that a tab label and a form row label come out translated. That shows the strings are actually reaching the translator, not just compiling.